In the settings dialogs, a group box's frame is drawn by the style a whole title's height below its top, so it cuts across the controls the templates place inside it. Scrolling the page over a combo box also changes that combo's value. The frame should sit where dialogs draw it, and the wheel should only change a combo that has the focus.

The control factory builds group boxes as plain QGroupBox, and each style draws its own frame and title. Most styles put the frame's top line a full title height down, but the dialog templates put the controls a line below the box's top, so the frame runs through them. I want the frame to start half a font height below the top, with its top line passing through the title, and I'll draw it myself as an etched line. The title is indented by one average character width. I fill its rectangle in the window colour, widened a little on each side, so it interrupts the line. An empty title draws only the frame. If the box is too narrow, the title width is clamped and never goes negative. I expose FrameRect and TitleRect so a test can check that the frame's top sits below the title's middle and above the controls.

A combo box reacts to the wheel even when it doesn't have the focus. I'll give it StrongFocus so it takes the focus only by click or Tab, and add an event filter that ignores wheel events while it lacks the focus, so the scroll goes on to the parents. MakeCombo has to call this guard for every combo. A test should show that a wheel event over an unfocused combo leaves its index alone, and that a focused combo still changes.